When a host runs blocks of varying size, the bus clock takes a cycle to be one length while routed events wait by another. The cycle length looks only at the longest block of the previous and current cycle, but the routed delay uses the longest block since the last announced block size. After a long block, the two can drift apart. A receiver may then schedule or release events against a boundary that does not match its cycles. Cycle length and routed delay should be one quantity, so that a routed event waits exactly one cycle.

Right now `enterBlock` works out two figures. `lengthWith` raises `longestThisCycle` with the block's frames and takes the larger of that and `longestLastCycle`, or of the announced size if no cycle has passed yet. That becomes `position.length`. Separately, `raise(longestBlock, frames)` gives `routedDelay`, the longest block since `announceBlockSize`. Each time an instance opens a cycle, it swaps `longestThisCycle` into `longestLastCycle`. So the length estimate forgets a long block once two cycles have gone by, while the delay remembers it until the next announcement. With blocks that vary in size, a cycle can be taken as shorter than the delay an event waits. That breaks the idea in the header that an event plays one cycle after its sender's. The header comment also admits the per-cycle counters are loose: a block of a just-closed cycle may count for the next.

My fix is to drop the per-cycle counters and let the length follow the routed delay. I raise `longestBlock` first and take that as `routedDelay`. The length is that value, or the announced size if it is larger and no cycle has passed since the announcement. A single flag, `cyclePassed`, covers the "until a cycle has passed" case. Whoever opens a cycle sets it, and `announceBlockSize` clears it along with `longestBlock`. I could instead keep two cycle windows and tighten their synchronisation. But that still leaves two estimates that can disagree, and the delay is the one the receivers actually use. One monotone maximum per announcement is simpler and cannot drift.

Relaxed ordering is enough here. Every instance raises the shared maximum with its own block before it reads it, so the length an instance uses is never below its own block. A late `cyclePassed` store only means the announced size stands in a little longer, which errs toward a longer cycle. Right after an announcement, `longestBlock` is 0, so the announced size dominates until the first cycle opens. The length still can't fall below the current block, because the max takes `routedDelay` into account. One trade-off: a single unusually long block now stretches every cycle until the next announcement. That is the same cost the delay already pays.

`CyclePosition::length` goes away, since the length is now local to `enterBlock`. I still need to check that nothing else reads it. The receive side has to agree too. Events should be stored at the frame they were sent, and the delay should be applied when they are taken. That way, a `routedDelay` that grows between arrival and playback shifts events that are already queued, not just new ones. So the schedule records send frames, `takeDue` gets a delay argument, and `takeReceivedRun` stops adding `routedDelay` itself. The release-again check in `routeOutput` compares the latest sent frame plus the current delay, through `latestSent`. The header comments for the clock and the schedule need rewording to match.

For edge cases, the main one is a sender that vanishes or restarts at any point in a cycle. Another is a block handed MIDI that is never run, or run around a suspend. A third is a mode switch between the MIDI and the block. If the delay used for release and the delay used for playback disagreed, a note-on could play after the note-off meant to follow it. That would leave a note sounding.

Tests should pin down that, at each of those moments, both the sender's and the receiver's host hear nothing sounding once every key is let go. A parameterised hostile-host case over those moments fits. I would also like a check that, with mixed block sizes, a routed event lands exactly one cycle later and that the cycle boundary matches the delay.